Closing the main window while a preview document is still being generated does not stop that work: only the progress dialog's Cancel button does. The read and export progress reports from the worker also still try to reach the window after it has been destroyed. Closing should cancel the preview job, and late progress reports should be dropped quietly.

Today `readFiles` and `exportFiles` build progress callbacks that capture a `QPointer<MainWindow>` and call `QMetaObject::invokeMethod(window.data(), …)` from the worker. Once the window is gone, `data()` is null, and the invoke is still attempted with no context object. That probably produces a warning or a failed call rather than a clean no-op. Returning early when `window` is null keeps the worker from touching it. The nested lambda's own capture of `window` still covers the case where the window is destroyed between the post and its delivery.

In `preparePreviewDocument`, the `CancelFlag` is local and is wired only to the dialog's `canceled` signal. The window's `cancelFlag` member, which closing or cancelling presumably sets, never sees it, so the window can close while the document is still being made. A second cancel path would duplicate the close logic, so instead I store the same flag in `cancelFlag`. I still need to check two things: that nothing else running at the same time owns `cancelFlag` when a preview starts, and whether the member should be cleared when the preview ends. The `QMessageBox` include looks unused here and can go. A test should close the window mid-preview and expect the job to cancel.